Several test files each keep their own copy of a small helper that runs a call and returns the UserError message it throws, or some placeholder when nothing is thrown. The placeholders differ from file to file ("(accepted)", "(paired)", "(rendered)", "(compared)", ""). The settings test and the others should share one helper and one placeholder so expectations read the same everywhere.

In the settings test, the local `refusal` calls `normalized_settings(values)`, catches `tesmira::UserError` and returns `error.what()`, or returns "(accepted)" if nothing is thrown. The `RefusalsInTheirOrder` table then spells "(accepted)" for the two settings objects that should pass. The pairing, render, page-job, vault and grain tests each hold nearly the same try/catch with their own placeholder, and binder's `expect_refusal` holds a similar one that adds a failure instead of returning a placeholder. The real need is a single shared fixture for the catch-and-return, plus a shared "no refusal" constant. Rows should then compare against that constant, not a string literal that each file picks for itself.

I keep the local `refusal(const Json&)` as a thin wrapper so the table loop still passes JSON in. It hands a lambda calling `normalized_settings` to the shared fixture. The "(accepted)" rows switch to the shared constant, and the header include is added. This only works if the constant is never equal to a real refusal message, which I still need to check. The grain test used "" for "listed", and binder's `expect_refusal` needs a no-throw to come back as a string that differs from any expected message. The test outcomes themselves should not change.